GUI tests that pick a file in the Qt file dialog call QFileDialog::selectFile and then accept. Once the window manager has made the dialog the active window, its name box has the keyboard focus, and this way leaves the name box empty and the dialog still up. Tests then hang or fail depending on timing. Choosing a file needs to work whether or not the dialog is active yet. It should also be pinned by a test.

Several tests answer a file dialog themselves. Inside OnceModal they call selectFile with the path and then invoke "accept" by name. That works only while the dialog is not yet the active window. Once the window manager activates it, the fileNameEdit line edit holds the focus, and selectFile does not fill it, so accept does nothing useful and the dialog stays open. The run then waits on a modal nobody answers. I am moving these callers onto shared helpers, ChooseFile and ChooseInNextFileDialog, which I expect to act the way the operator does: put the path into the name box and confirm. They sit next to the new Await/WaitUntil waiting support in the fixture, so a dialog that never closes fails the test with a name instead of hanging.

In this file the test runs the same choice twice, once before activation and once after. For the active case it finds the fileNameEdit child, calls activateWindow, and waits until the name box has focus before choosing. Each pass must return exactly the file's path from desktop::Current().OpenFileDialog, given the data folder as the start directory. The focused case is the one the old approach gets wrong, and this test pins it down. The file needs QLineEdit included.